When the index is finished, the per-term lists and their helper vectors that supply each node's own payload stay alive until propagation returns. For the whole of propagation they sit beside the growing output payload table. On large builds this raises peak memory for no reason, because those lists are no longer needed once every node's own payload has been read. They should be freed at that point, before the final output records are assembled.

Today `propagate_from` takes a `const OwnPayloads*` and never tells the provider it is finished. `IndexBuilder::finish` builds a `TermPayloads` holding a reference to `lists_`, so the term lists belong to the builder and live at least as long as the call. In the split path, `propagate_from` already frees `input` before `append_records_of(side)` copies the side table's records in, so that the caller's records go first. The own-payload provider gets no such step, and its memory stays part of the peak.

I'll add a pure virtual `release()` to `OwnPayloads`. Its contract is that it is called once every node's own payload has been asked for. `propagate_from` and the public `propagate` overload then take a non-const pointer and reference. The call goes in two places. In the single-run path it comes right after `run(0, n, main)`. In the split path it comes alongside `input = PayloadTable()`, before the second table's records are copied, so the drop lands before that copy.

For this to actually free anything, `TermPayloads` has to own its lists. I'll move `lists_` in rather than keep a const reference. Its `release()` resets the lists, swaps the vectors empty and calls `give_back_memory()`. The `nullptr` case, where there is no provider, must keep working.

A test should check that the propagated trie is unchanged on both the split and non-split paths. It should also check that `release` is called exactly once, after the last payload request.